A tracer object that was allocated but never properly built can still reach operand conversion and the tracer-lookup helpers. These helpers then read its fields as if it were valid. Such an object should instead raise the binding layer's usual TypeError from every path that takes tracers: arithmetic, select, reduce, two-list operations and program composition. Without that, a half-constructed object can crash the interpreter instead of giving a clean Python error.

Today `to_operand` and `tracer_ref` go straight from `is_tracer(x)` to `as_tracer(x)`. They take the shared access or check the thread on `t->bound`, then read `t->state` and `t->node`, and nothing confirms the object was ever initialised. The binding layer now has a built check that sets a TypeError. I want it before the first field access in both places. `to_operand` already returns an `Operand` that can say `OperandResult::Raised`, so it can report the failure directly. `tracer_ref` returns a plain `TracerRef`, though, where empty means "not a tracer", so that return type has no way to signal "raised". I considered a tri-state reference, but a bool return with an out parameter matches the convention the binding header states: false exactly when a Python exception is set.

`first_tracer` has to take the same shape and pass on the result of `tracer_ref`. It should set `out` to empty when no tracer is found. Every caller then needs updating: `two_operand_lists`, `module_select`, `module_reduce`, and the new compose code. Tests should check that an unbuilt tracer passed to each of these entry points raises TypeError instead of crashing. They should also check that plain numbers still give an empty reference with no error set.